The wizard pages refer to their dialog controls by bare numbers: 1038, 1041 and 1042, IDOK and IDCANCEL, and a file-local kList of 1004 on the summary page. Other pages and the layout test repeat the same numbers. Nothing ties a number to the template it belongs to, so an edit to a template can quietly break a page. Each page's controls should have one shared, named definition.

The summary page's onInitDialog sets its strings on raw IDs. The heading is 1038, the help text 1041 and the network hint 1042. The retry and close buttons are IDOK and IDCANCEL, and the list is a kList constant of 1004 in an anonymous namespace. The select-device and select-address pages keep their own copies of 1004, 1039, 1066, 1067 and 1002, and the template layout test lists the same values again. The cause is that no single header names the controls for each template. IDOK, for example, means "retry" on the summary page but "search" on the address page, and nothing in the code makes that plain.

I'll add a PageControls header with a namespace per template, such as Ctl::Summary with Heading, Help, NetworkHint, Retry, Close and List, and include it from every page and from the layout test. A per-file constant would only repeat the problem, and meaningless shared names like IDOK would keep hiding what each button does. Every name must keep its current numeric value so behaviour does not change. The summary page's anonymous namespace will be left empty and can probably be removed later. The layout test should key its table on the same Ctl names, so that a wrong ID or position in a template shows up in one place.